The play, stop, help and folder button glyphs are fixed pixmaps, drawn once in dark blue. On a dark colour scheme they barely stand out from the button face, and when the screen scale or size changes they can go soft. They should stay sharp at any scale and stay legible on any scheme.

Right now PlayGlyph, StopGlyph, HelpGlyph and FolderGlyph each return a QPixmap. It is painted once at qGuiApp's devicePixelRatio, always in kNavy. That pixmap is fixed at creation, so a window on another screen with a different ratio gets a stale image. The colour never looks at the palette either, so a dark scheme leaves navy on a dark button. I'll have the header return QIcon backed by a custom QIconEngine. The engine redraws for each requested size and mode and picks its ink from the current palette: navy where it contrasts with Button, otherwise ButtonText, and the disabled ButtonText colour when disabled.

Callers used to read the size from the pixmap's deviceIndependentSize. An icon carries no size, so I'm exposing kButtonGlyphSize (16x16) and kFolderGlyphSize (14x12) for setIconSize. SpeedButton and the folder button's caller need to switch to these. Tests should check that pixmaps at scale 1 and 2 have whole-pixel bar edges, and that the ink flips on a dark palette.